The disk history is updated with a callback that checks each /proc/diskstats line's word count against a kernel release. That indirection makes callers and tests build lambdas around release checks. Callers and tests should just pass the kernel release string, so the layout being read is stated directly.

Right now UpdateDiskStats takes a host::LineSizeCheck and hands it to host::ListDiskStats. The no-argument overload wraps limits::CheckKernelRelease in a lambda. The test has to build a factory of lambdas over limits::CheckKernelReleaseOf just to say "read this fixture as 4.19.0". What the callers really know is a release string. So I'll have UpdateDiskStats take a const std::string& release and pass it straight through to ListDiskStats, which probably needs a matching overload or a changed signature; I still need to check that. The default overload will pass limits::ReleaseVersion().

The header comment should say that the file is read in the layout of kernel `release`. The comment on SetCGroupSwitch should say it records the release rather than publishing it for CheckKernelRelease.

The test keeps its behaviour with plain strings and drops its limits include. The 4.19 fixture should give one sample. The 6.18 host read as 4.19.0 should give an empty history and one refusal line for 20 words against 18. An empty root should still fail and log the ERROR once.